The reader keeps a module-wide count of library calls that were abandoned and are still running, and it exposes that count through a public accessor. That count is now dead weight. Nothing needs it, and keeping it means global state that is updated at abandonment and again at session teardown. It should go, while abandoned calls keep working exactly as they do now.

Today, when CArchiveReader::Abandon gives up on a stalled call, it increments g_leftBehind, pins the module, wakes the condition variable and detaches the worker. Later, when the session is torn down, the decrement happens if s->leftBehind is set. LeftBehindCalls(), declared in the header, just returns that counter. Pinning the module is what actually keeps the abandoned code mapped. The counter adds no safety; it is only observable state. I'm removing it because there are probably no remaining callers. I still need to search the whole project for LeftBehindCalls before deleting the declaration and the definition.

I'm keeping PinModule() and the leftBehind flag on the session. The flag may still drive other teardown decisions, so I'll check what else reads it. After removing the counter, the teardown path must still null s->a and release the streams as before. A test should abandon a stalled read and confirm two things: Abandon still stores the dead result and message, and the detached worker can finish and clean up its session without touching freed state. Nothing should assert on a count anymore.